The sources are not formatted consistently. Many lines are wrapped by hand well short of the 100-column width the rest of the code uses. Trailing comments in runs of calls drift out of alignment. Chained conditional expressions are lined up in different ways. Enum and argument lists are packed differently from file to file.

Running the project's formatter over these files should leave them unchanged. Today any edit pulls in unrelated whitespace churn, which makes real changes harder to review. Behaviour, including the exact bytes the module builder writes, must not change.

Most files read as if they were wrapped by hand at about 80 columns, even though the code elsewhere runs to 100. In the module-building file, `Tune` splits its `std::clamp` call across three awkward lines. The `RenderNote` push and the `xmNote` conditional are broken early. The energy sum in the level estimate splits after `level * level *` instead of at a natural point. The instrument-header writer has trailing comments at several different columns: `out.Zeros(48)` is out of line with the volume and panning point bytes below it, and the vibrato bytes push their comments far to the right. The nested ternary that picks `release` for Pad, Harp and sustained instruments also has its `?` columns misaligned.

The cause is simply that this code was written and adjusted by hand without the formatter being applied. Each later edit by someone who does run it would reflow nearby lines, and reviews would fill with noise. The fix is to run the formatter across every affected file in one go, so the tree settles into the canonical layout. Hand-fixing only the worst spots would leave the files still disagreeing with the tool.

The alternative the code suggests is to loosen things: keep the hand layout and fence regions off from the formatter, or narrow the column limit to match the older wrapping. Either would leave two styles living side by side and keep the churn problem. Since other files in the tree already follow the 100-column layout, I match that. This also touches the surface constructor's initializer list, the archive reader's one-line ternary, seek check and signature, the date arithmetic, the crop withering stage, `MidiToFrequency`, and the test helpers. The campaign player's button enum becomes one enumerator per line, and long `for`/`if` bodies there move onto their own lines.

The real risk in a pure reflow is that something other than whitespace changes, so I check the touched expressions for precedence. The energy accumulation still multiplies `level * level` by `sample.EnergyOf(...)` and divides by `instrument.Rate` in the same left-to-right order. Only the break point moves. The `release` ternary chain keeps its order: Pad gives 0.7, Harp gives 0.45, sustained gives 0.14, and anything else gives 0.2. Each `out.U8`, `out.U16` and `out.Zeros` call keeps its argument and its position in sequence. That matters because the header layout is padded with `263 - (out.Size() - start)` and any slip would shift the sample headers. Comment text stays word for word; only its column moves.

Nothing beyond formatting should need to change. Whether the formatter configuration and any CI check that enforces it already exist, or need adding alongside this, still needs a look. I should not change that configuration just to fit these files.

For verification, the useful checks are that the formatter in check mode reports no differences on these files afterward, and that the build compiles cleanly. The existing tests, including the presenter tests whose assertions were only reflowed, should pass unchanged. For the music builder, the strongest pin is that the generated module bytes are identical before and after, for the same input. That proves the reflow of the header writer, the tuning and the energy estimate left behaviour alone.